The command line starts loading the Squirrel interpreter only after parsing arguments and checking files, so the load does not overlap the start of the program. For commands that run a mapper script, loading should begin as the program starts. The program must still never exit while that load is in progress.

Today squirrel_preload keeps its thread in a function-local static Preload whose destructor joins at exit, and run_cli calls it only when a job is about to run, after file checks and just before find_board. I want main to start the load first, before QCoreApplication even exists, for any command that runs a script. The new cli_command_runs_script decides this by looking argv[1] up in kCommands; it excludes Info and Verify, and an unknown word gives false. Once main owns the start, relying on a static destructor to join is fragile: its order against other statics at exit is unclear.

So I move the thread to namespace scope and add squirrel_preload_join. Both functions take a mutex, so a second preload or a join racing a start stays consistent. main joins through a small scope guard, so early returns still wait. The stub build gets an empty join. The call in run_cli and its include go away, and the header comment changes to say the caller joins. A test should cover cli_command_runs_script: true for job commands, false for info, verify and unknown words.